The comment above the two export checks in the headless Ardour test asserts a cause for differing exports: load-dependent pre-roll plus a long-lived filter rounding residue. That cause is not established. The comment should state only what was observed, so readers are not misled when investigating.

The test exports the session twice. It checks each export with settledDifference against expected, the module's own processing of the take, and requires the result to be under kSettledDifference. It does not compare the two exports to each other bit for bit. The comment above explains that choice with a mechanism: Ardour feeds a load-dependent amount of audio through the plug-in before export, and the filters carry a rounding residue from that start for a long time. That story is a guess, and a comment that states it as fact could send someone chasing filter state. What is actually known is narrower. On a loaded machine, two exports of one session differed in their last bits, and both stayed within the tolerance.

I am only rewording the comment to say exactly that. The assertions, the threshold and the loudness check that follows all stay as they are. Nothing else has to change, and there is no new behaviour to test.